The island keeps its own private table of level building names and its own lookup for it, so the list is duplicated apart from the shared level definitions. There should be one source for which building each level awards, and the island tests should check against that shared source.

Today the island code holds a 45-entry array of building names, from "house00" to "statue00", with a static_assert on its size. It also has LevelBuildingName, which returns an empty string for any level outside 0 to 44. The island test checks these names through LevelBuildingName. The level definitions header already exists and the rules code uses it, so the same data probably lives in two places. I want to delete the island's copy and have the island and its tests read GetLevelBuilding from level_defs.h. That is better than keeping LevelBuildingName as a thin wrapper, because one table can't drift out of step with itself.

In the test I include level_defs.h and move the checks to GetLevelBuilding. It probably returns a string type rather than a char pointer, so EXPECT_EQ replaces EXPECT_STREQ. The test should still pin down the two ends, 0 and 44, one entry in the middle (33 is "factory03_1"), and the out-of-range cases 45 and -1, which must return empty strings. Other callers of LevelBuildingName, such as FindLevelSpot, still need a look.